The Word export in report format 4 writes its member rows into the wrong place. Each ticked member's sequence number, code, design thickness, reading count and pass rate goes into the first table from row 9 down. That table is the header block with the instrument number and test basis. The members belong in the second table, directly under its two heading rows, numbered from 1. The table that is kept on one page with the signature line that follows it should also be the member table in that format.

report4 fills the header cells of table 1 (sampling, instrument number, test basis in column 4) and then writes the member loop into the same table 1, starting at row 9. It numbers each row r - 8. The members therefore land in the header table, and the member table is left empty. In format 4 the members should sit in table 2, below its two heading rows. So the loop should start at row 3, number rows as r - 2, and target table 2 for all nine columns. The rest stays as it is: the blank third and eighth columns, design thickness repeated in columns 4–6, the reading count, and a pass rate only when figures.readingCount > 0.

writeWordReport calls keepTableWithNext(1) for every reportFormat >= 2, so the table and the signature line after it share a page. I'm assuming reportFormat == 3 is the value that selects report4. That needs a check against the dispatch that calls report4, since the numbering may not line up. For that format the table to keep with the next paragraph is table 2. I pick the index by format at the call site rather than changing the other formats, because they still put their data in table 1. The template itself also still needs a look to confirm that table 2 has exactly two heading rows and nine columns.

A test should export a project with a mix of selected and unselected members in this format. It should check that table 2 rows 3 onward hold sequence numbers 1, 2, … in selection order, and that table 1 keeps only its header values. It should also cover a member with no readings (empty rate cell) and confirm that the keep-with-next property is set on table 2.